On Linux, the Qt front end treats every string as Windows-1252. Text that is already UTF-8 shows as mojibake: a window caption with a file path like ".../Zürich.qmx" does, and so do labels read from newer files. What the user types also comes back in a single-byte encoding instead of the UTF-8 the rest of the system uses.

Text should show correctly whichever encoding it arrives in. Valid UTF-8 should show as UTF-8, and anything else as Windows-1252, so older data files keep working. Text read back from controls should always be UTF-8, so it matches what the user saw and what Linux expects.

Today the form test pins the memo to a byte-for-byte round trip of Windows-1252: "été" goes in as single bytes and comes back the same way. This probably means the conversion to and from Qt strings is Windows-1252 in both directions. That suits old data files. It fails for everything Linux hands us in UTF-8: file paths in the caption, labels saved by newer tools, and text the user types. A caption built from a UTF-8 path shows each multibyte character as two or three Latin glyphs.

I want the conversion into Qt to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. The way back should always produce UTF-8. I considered keeping Windows-1252 on the way back and only changing the display side. That would drop any character Windows-1252 cannot hold, such as something typed or a path component. It would also give callers bytes that no longer match the caption or file name they came from. Going UTF-8 only would break every older file. One edge case remains: a Windows-1252 string that happens to be valid UTF-8 will show as UTF-8. That is accepted as rare.

Making the output always UTF-8 breaks byte preservation for Windows-1252 input. Any caller that compares "what came back" with "what was stored" would see a change where the user made none. The grid model's setData has to compare in the Qt string domain, so that closing an editor on an untouched Windows-1252 cell does not rewrite it. The comments window has to keep a line's original bytes when it still displays the same. Otherwise saving a file the user only looked at would re-encode it. Other callers that do byte comparisons after a round trip probably need the same look.

The test should change the memo expectation. A Windows-1252 line and a UTF-8 line should both come back as the same UTF-8. A new test should check what Qt actually shows, by reading the QLabel text through the peer widget. This needs the Peer header and QLabel. The test should check that a UTF-8 label and a Windows-1252 label both display "Zürich", and that a UTF-8 caption survives unchanged. It should also type "Köln" into the edit and check that it returns as UTF-8.